When a device such as the rotator or gpsd sits at a host that never answers, opening it can hang for about two minutes. During that time the command ignores the time the user said to wait. Opening a device should give up by the user's deadline and report that it failed, so the command ends when the user asked it to.

Today an open call such as Rotator::open runs on the caller's thread. It answers "" or a reason, and only after the connect finishes. A connect to a silent host can block for about two minutes, and no deadline we hold can cut it short. We cannot cancel the blocking library call from outside. So I run open on a detached thread and wait on a future until a steady_clock deadline. If it is ready, I return its string. If not, I return nullopt, and the caller treats that as a timeout.

The thread keeps a shared_ptr to the device and to the promise, so nothing dangles if we give up first. The thread then finishes by itself or dies with the process. Because of that, the caller must not reuse or close that device after a timeout. I make this a template over the device type, so each open call site can probably pass a lambda. Those call sites still need a look to wire it in. Tests should pin down three things: an open that returns in time gives back its text, a slow open gives nullopt at about the deadline, and a deadline already past returns at once.